The admin messages (admin request, admin notify, list restrictions, and the restriction requests with their user and restriction records) still report a failed read as a bare false plus an integer code passed back through an out parameter. Writes also return only a bool. The rest of the protocol code is moving to a single status result that carries why something failed. These messages should report failures the same way, so callers handle every message alike and a truncated or refused admin message explains itself. Wire format and descriptions must not change.

Today every message in this file has a `Read(ByteSource&, int& error)` that returns bool and leaves an integer error code in the caller's variable. `Write(ByteSink&)` also returns bool, built by chaining `WriteCommand(out) && ...`. Two file-local templates, `ReadRecords` and `WriteRecords`, carry the list-shaped messages. `ReadRecords` clears the output, reads an i32 count, and for each entry calls `in.CountEntry(error)` before reading a record and appending it. `WriteRecords` sends the count and then each record. `AdminUserStuff` builds a `FieldReader` from the source and the error reference and runs its shared `Fields` template.

The need comes from the transport and field layers. `ReceiveI32`, `ReceiveString`, `CountEntry` and the record `Read`s now return a `Status` and take no error reference. `FieldReader` is constructed from the source alone and keeps its own failure, which `Outcome` turns into a `Status`. This file no longer fits those signatures, so it has to move with them. The base `Msg` and the other message files are converting the same way.

I keep the shape of each function and only change how failure travels. Each step binds its result in an if-initializer and returns it unchanged when it is not ok, and success is an empty `{}`. I could have written a small macro or a chained helper to mimic the old `&&` style. But the neighbouring files already use the if-initializer pattern, and matching it keeps the code uniform and easy to read. For `AdminUserStuff`, I return `io.Outcome(Fields(io, *this))` in both directions rather than touching `Fields`. That one description keeps serving reader and writer. `Outcome` supplies a generic message when a field fails without leaving a reason.

On the write side, the result of `WriteCommand` and of the count's `SendI32` is no longer checked. The other files do the same, so those calls probably cannot fail now. I still need to confirm that in the transport header rather than assume it. `SendString` and the record `Write`s still return a `Status`, and I pass it on. The one-liners for `AdminNotifyMessage`, `ListRestrictionsMessage` and `RestrictionRequestMessage` simply forward to `ReadRecords` or to `record.Read`. The header declarations for all these methods must change to match. Any caller that still passes an `int&` or tests a bool has to be found and updated too. `AdminRequestMessage::Describe` keeps its fixed mask, so neither the password nor its length reaches a log.

Edge cases need care. `ReadRecords` still clears the vector first. On a mid-list failure it returns with the records read so far left in place, just as it did with bool. A count of zero or below still reads nothing, because the loop only runs while `i < count`. A failure from `CountEntry` must be returned as is, not replaced by a generic message, since it probably carries the reason the entry limit was hit.

Tests should check several things. A well-formed notify or restriction list round-trips and reads back as an ok status. A stream cut off inside the count, inside a record, or inside the admin request text yields a failing status, not a silent success. A `CountEntry` refusal surfaces unchanged from `ReadRecords`. An `AdminUserStuff` read that stops partway returns the field reader's kept failure. The written bytes should match what the bool version produced, so the wire format is unchanged.